Holding a cube face up to the camera rarely counts as "still". Small jitter in where the individual stickers are detected resets the hold, and so does ordinary lighting flicker. The worst case is a face turned near 45 degrees, whose stickers can be labelled differently from one frame to the next. Users have to hold the cube unnaturally steady for a scan to register. A hand-held face should be accepted reliably, while real movement still ends the hold.

Today FaceHold::StillSinceLast tries each of the four labellings of the nine sticker centres against the last frame. For each labelling it takes the farthest any single centre moved, and it keeps the labelling with the smallest such maximum. If that maximum exceeds largestMove times the last spacing, the face is judged not still. So one badly detected sticker is enough to break a hold. With a face near 45 degrees, even the best labelling can have a sticker jump a large distance.

I plan to split the two jobs. The labelling still comes from this comparison, but it will use the sum of the nine distances, which is less swayed by a single outlier. Stillness will instead use the face as a whole: how far the mean of the nine centres moved, plus the absolute change in spacing. That measure is steadier, and it is the same under relabelling. In HoldOptions I also want to loosen largestMove from 0.1 to 0.15 and largestColourChange from 12 to 20, and reword the comment there. The colour check still uses the chosen turn. Tests should pin down a few cases. Jittering single stickers and a face near 45 degrees must keep the hold. A real shift of the face or a zoom beyond the limit must end it. The returned turn must still match the best labelling.